Clearing the software render target's colour buffer always refills the whole picture with zeros, even when it is already all zero. Examples are a scene's own clear that follows the one issued when the target comes into use, or a window where nothing was drawn. The redundant fills should be skipped, and every clear must still leave no pixels from earlier frames.

Right now SoftwareContext::clear, when the colour bit is set, discards deferred_ and then does a std::fill of picture_ every time. I want to track whether each picture is known to be all zero and make the fill conditional on that. This needs two flags, pictureClear_ and spareClear_, both true at start. The spare begins as zeros because the first resize of spare_ fills it with zeros. alternatePictures swaps spare_ with picture_, so it has to swap the flags as well, or a clear on the picture drawn two frames ago would be skipped by mistake. The flag has to drop on every path that can write pixels. drawClipped covers drawing. The non-const picture() hands out a writable pointer, so it must drop the flag too. The const picture() can leave it alone.

The risk is a path that writes without dropping the flag. I should still check whether any other write path exists, such as blend resolution, which probably writes only after drawing. A test should draw, have the target cleared, do a second clear, and expect zero. It should then alternate back to the older picture and expect zero there as well. Finally it should write a pixel through the picture pointer without drawing and confirm that a later clear still zeroes it.